The station dialog's demo button, which connects one demo reader after another to the demo adapter, cannot be exercised from the GUI test fixture: the fixture builds its windows without any way to hand them the demo's reader hand. Tests should be able to supply one when they need it, while tests that give none keep working as before.

The GuiTest fixture builds TAppContext and then constructs TWindows from that context alone. TWindows now also owns a frmStation window and takes an optional TDemoReaders pointer, which main fills from backends.DemoReaders(); outside the demo that is null. If the fixture keeps passing only the context, a test can never reach the station dialog's demo behaviour. I add a TDemoReaders* member to the fixture, defaulting to nullptr, right next to the pcsc pointer, and pass it to TWindows at construction. That mirrors how pcsc and languageFile already work: a test sets the member before setup runs.

Since the constructor's second argument defaults to nullptr, I could leave the call alone, but then no test could inject a hand. With the member left null, existing tests behave as before. A test should probably supply a fake hand, press the demo button, and check that Plug is called and the serial text it returns shows up. It should also check that without a hand, the button is absent or does nothing.